On the food card form, choosing the printer set-up command when the print system cannot be reached should not crash or quietly log an error. The user should get an informational message box titled "Avverti Programmatore" that says "Il programmatore deve inserire controllo COmmondialog". This tells them the failure is known, so they can report it. We need a test that pins this down.

The existing tests cover printer set-up through the recording printing double. The cancelled case, for example, leaves no dialogs at all. Nothing covers a set-up call that fails outright, and that is the case I want to fix in place. I'll subclass platform::testing::RecordingPrinting so that setup throws a std::runtime_error. Then I build a separate SharedControls and AppContext around it, reusing the test's dialogs and services, and copy CnAzienda over so that FrmCategorie loads against the same seeded data. A separate context keeps the shared fixture untouched for the other tests.

The test loads the form and queues an Ok answer for a message box titled "Avverti Programmatore". It then calls mnuImposta_Click. It checks that the last dialog text is exactly "Il programmatore deve inserire controllo COmmondialog" and that its icon is Information. It also checks that errorLog() stays empty, so the failure is handled in the form and does not escape to the generic error path. mnuImposta_Click probably needs to catch the exception from setup and show this message. That still needs a look.